Several GUI test fixtures each carry their own copy of the same helpers. One reads the firmware caption out of the About box by queueing a dialog callback and triggering the About action. Another is the Answer enum (longest, least, empty) with its name function. The copies have to be kept in step by hand, and each answer-shape loop lists the three answers inline. The tests should share one definition of each helper and behave exactly as they do now.

In this Serevo answer-shapes fixture, aboutFirmware() queues a dialog handler on responder for one dialog. The handler casts the dialog to TAboutBox and reads lblFirmware's text. Then the fixture triggers window->AboutItem and returns the captured string. The same body is repeated in the link-level AnswerShapes fixture, in AdapterState and in the AdapterView template. A variant that calls AboutItemClick directly appears in a MainWindow test. The Answer enum and nameOf are duplicated verbatim between the two answer-shape suites.

I plan to move the About helper into a shared test-support header. It will have one overload that takes the responder and a QAction to trigger, and one that takes a callable, so the MainWindow test that clicks through AboutItemClick can use it too. The Answer enum, nameOf and a kAnswers list go into a second support header under an answer_shapes namespace. Here the fixture's member aboutFirmware() stays as a one-line forwarder to ::aboutFirmware. I keep the member rather than rewriting call sites, and the global qualifier avoids the member name hiding the free function. The using-declarations keep Answer and nameOf reading as before, and the loop iterates kAnswers in place of the inline list. The free helper also needs to live outside the anonymous namespaces and be inline.

The order of kAnswers has to stay Longest, Least, Empty, and nameOf has to keep its lowercase strings, because the SCOPED_TRACE messages depend on them. The existing tests are the check: each suite should still pass unchanged. AboutWithoutAnAdapterKeepsTheFirmwareCaption should still see "Firmware Version:" and still show no messages.